The records tests repeat themselves. A separate test checks that probing a folder leaves no file behind, yet the test of settling the records' place at opening already depends on that. The suite should be leaner without losing what it guards, and that dependence should be plain to a reader.

Today ProbesAFolderWithoutLeavingAFile makes a temp folder and checks three things. canCreateFileIn succeeds there, the folder's listing stays empty afterwards, and canCreateFileIn fails for a missing subfolder. The next test, IsSettledAtOpeningAndLookedForAgainWhenASaveFails, runs Form_Load and then calls fs::remove on platform.folder. That call can only remove an empty directory and throws if something is inside. So if the probe ever left a file there, that test would already fail. The standalone check of an empty listing repeats this. I am dropping that test and adding a short comment on the fs::remove line, so the reason the line catches a leftover probe file is not lost.

The missing-folder half is the part I must not drop blindly. It is probably exercised by ChoosesTheProgramFolderOrThePlayersFolder or by the looking-again path, but that still needs a look before I remove it. The same trimming extends to other test files. The fork-based two-copies test goes, and the give-up branch of the Qt wait test goes. The remaining wait case now checks that the child's save succeeded, where before the child exited with 0 whatever the save returned.